Choosing "Sync now" before any sync server is set up should only tell the user that no sync is set up. Today the address page and the address file probably get loaded first, which is wasted work and a slow start for a command that does nothing. The message should come first, with nothing else loaded.

The address page is built lazily, and the address book (agdAD->book) stays empty until something needs it. The ID_SYNCNOW handler most likely asks for the address data, which builds the page and reads the file, before it looks at the sync settings. Only then does it find there is nothing to sync and show the "no sync set up" message. The fix is to reorder the handler: check for a set-up server first, show the message and return, and only then touch the address data. Keeping the order and skipping the build some other way would mean the cost still depends on where the loading sits. The simple rule is to answer before loading.

The existing test already checks that the status text is unchanged and that no settings or sync state file is written. I extend it to also check that notebook page 1, cast to agdPanel, is still not built() and that agdAD->book is still nullptr after the modal is dismissed. That relies on the address page being at index 1. The test file needs the address page and wx notebook headers.